When a drive profile gives a yes/no key such as `never_ready` a bad value, the parser reports only "line N: expected 'yes' or 'no'". The message does not say which key was wrong. The two-way keys `tray`, `medium` and `finish` already name themselves, for example "medium must be 'present' or 'absent'". Every two-valued key should report errors the same way, as "<key> must be '<a>' or '<b>'", so the line number plus message is enough to fix a profile. Accepted values and parsed results must stay exactly as they are today.

Today `Parser::DriveKey` looks up most keys in a static `std::map` from key name to a `std::function` lambda. Each lambda forwards to a helper. `Text` gets a width and a string field, `YesNo` gets a bool field, `Milliseconds` gets a uint32 field, and the rest go to dedicated members such as `Capabilities` and `Failure`. After the map lookup, `tray`, `medium` and `finish` are handled by hand-written `if` blocks, each with its own error text naming the key. `YesNo` is never told the key, so all four yes/no keys (`hardware_id_reply`, `never_ready`, `never_finish`, `unplugged`) share the anonymous "expected 'yes' or 'no'".

The plain fix is to pass the key into `YesNo`. That still leaves two ways of parsing what is really one thing: a key with exactly two words that maps to a bool field. Yes/no is just the case where the words are "yes" and "no". I would rather describe each such key once, as its name, its "on" word, its "off" word and a pointer to the `bool` member of `SimDriveProfile`. One loop can then validate the value, build "<key> must be '<on>' or '<off>'", and set the field to `value == on`. The text keys and the millisecond keys have the same shape, a name plus parameters plus a member pointer. Small constexpr tables with member pointers cover them without lambdas or `std::function`, so `<functional>` can go. The remaining one-off keys become direct `if (key == ...)` calls to their existing members. With `YesNo` gone, its declaration goes too.

Lookup becomes a linear scan in place of a map search. The key set is small and profiles are tiny, so that is fine. No key appears in more than one table or also in an `if`, so scan order cannot change which handler runs. Keys still unmatched fall through to the same later handling as before (`firmware`, `progress_ascq`, `stay_in_boot` and whatever follows), so that part stays the same.

I need to watch the message wording. For `tray` the table gives "tray must be 'open' or 'closed'", and for `medium` it gives "medium must be 'present' or 'absent'", both matching today's text. For `finish` the field is `finishWithUnitAttention`, so "unit_attention" must be the on word. The message then reads "finish must be 'unit_attention' or 'progress'", which reverses the current order. The accepted values are unchanged. I still need to check whether any test or document quotes the old `finish` wording and update it. Either that, or I accept the new order deliberately. The parsed values themselves are unchanged for every key.

The docs describing the profile format probably quote the generic yes/no message. They need a look, since the message now names the key.

On tests, the existing error-table case for `never_ready = true` has to expect "line 2: never_ready must be 'yes' or 'no'" now. The file-level check that `medium = yes` gives "line 2: medium must be 'present' or 'absent'" should pass unchanged, and that confirms the switch table kept its wording. It would help to pin one more yes/no key (say `unplugged`) and the `finish` message, so the word order is fixed on purpose. A round-trip check that "yes", "open", "present" and "unit_attention" set their fields true, and the opposite words set them false, guards against swapping on and off in the table.